The headless backend can't stand in for two things the movie control and forms now rely on. A test can't simulate a user dropping shell files on a form, and it can't respond to the control's right-click/keyboard pop-up menu. Both should be scriptable, so that drag-and-drop and the context menu commands (zoom, quality, play, loop, movie items) can be tested without a real window.

SurfacePeer is gaining a pure virtual showPopupMenu that shows entries at a control pixel and returns the chosen id, or 0 when the menu is dismissed. HeadlessControlPeer has to override it or it won't compile. I want it to record each request (entries, x, y) in a public popupRequests vector, so a test can check what was offered. It answers from a popupAnswer string that names a caption path like "Quality/Low". Scripting by caption path rather than by raw id keeps tests readable. A path that names a disabled entry, a disabled parent, a submenu header or nothing at all should dismiss the menu by returning 0. The answer clears after each use so it can't leak into a later menu.

Separately, HeadlessBackend gets dropFiles. It should reach form.onFilesDropped only when the form has a peer that is enabled and its design sets acceptsFiles, and return false otherwise. Tests should pin down the recorded coordinates, choosing a nested entry, disabled entries being refused, and drops being rejected on a disabled form or one that doesn't accept files.